The editor benchmark measures its own presenting floor with a small clear-and-present loop inside RunDriver, while draw_bench and the other benchmarks need the same figure. Each copy could drift and measure it differently. The editor benchmark should use the one shared definition of the presenting floor. It should also print that floor at startup in the common format, from several samples, so its output lines up with the other benchmarks in the same run.

Inside RunDriver, the editor bench currently times a lambda that calls plat::Cls() and plat::Flip() through MedianFrameMs for 300 frames, then sets the editor frame beside it. That is a private copy of "the presenting floor". draw_bench now reports its draw and present times as ratios to a floor taken from bench/present_floor.h, so this bench should take its floor from the same place. Otherwise the two floors could disagree and the ratios across benches would mean different things. So I replace the lambda with bench::PresentingFloorMs(frames). Passing frames keeps the median over the same 300 frames as the editor frame beside it. I keep that per-driver measurement, taken after the warm-up and with the editor's driver set, rather than reusing the startup figure. The comparison should be made under the driver it sits next to.

In main, after plat::InitProcess, I also take five samples of bench::PresentingFloorMs() with its default count and hand them to bench::PrintFloor("editor_bench", ...), the same way draw_bench does. That gives one uniform floor line per run. The header comment now points to bench/present_floor.h instead of describing the floor inline, and the new include is needed. There is nothing to unit-test here. The check is that the bench still builds and runs under both drivers and prints the floor line first.